When opening or saving a configuration file, or updating firmware, fails in a way the session refuses, the user gets no explanation. The window quietly does nothing, or just moves on. The reason for the refusal should appear in a message box so the user knows why nothing happened. Refusals should also be recorded with their reason, not an empty line.

The open, save and firmware-update handlers in TForm1 call into session_ and ignore what comes back. For openConfig and saveConfig the return value is dropped entirely. For updateFirmware only its truth is used, to fill the progress bar, and then DiscardQueuedInput always runs. The session side now returns a CommandResult. A refusal carries a reason string and no line, and the recorder falls back to that reason when the line is empty. So the window can show the reason and the history will hold it too.

In each handler I keep the result and call showException with result.reason whenever it is non-empty. I check the reason rather than status, because a result with nothing to say should stay silent. The progress bar still fills only on ok(). In the firmware path, a message box drops queued input through its modality, as the existing comment says. So I call DiscardQueuedInput only when no box is shown, rather than doing both. Tests should check three things: a refused open or save puts the reason on screen, a successful update fills progress without a box, and a refused update shows the reason and leaves the bar alone.